The range chart window needs to save its picture as a PNG file. Today the file dialogs only handle Mech files: they always offer the Mech filter and ignore the window's zoom. Every dialog shares a single remembered last folder, no matter which window opens it. Saving a chart picture needs a dialog that offers PNG first. All dialogs should show at the owner's zoom and remember their folder per shared group.

Right now QtFileDialog takes only an owner widget. It can choose Mech files to open or save, and it starts in the folder where the last dialog in any window ended. The platform interface now asks for choosePictureToSave. The range chart window is moving from using QFileDialog directly to zooming its own sizes, so the dialog must also follow the owner's zoom. I'll pass the remembered folder in as a QString reference that the caller owns. That way the sheet windows share it through their shared services, and a test can hand in its own. The zoom comes in as a std::function<int()>. It is read when a dialog opens, not stored at construction, because the user can change the zoom between dialogs.

Saving a Mech and saving a picture differ only in title and kind, so one private chooseToSave covers both. setUp applies the folder, the zoomed font and the filters. chosen records the folder that was ended in and returns the paths. The static nameFilters(Kind) keeps each kind's own filter first. A test should cancel each dialog and check three things: nothing is chosen, the first filter matches the kind, and the font's pixel size equals sheetFont at the given zoom.